The twilight line labels ("civil", "nautical", "astronomical") are drawn at fixed staggered spots near the equator. They can collide with other map labels or sit on top of each other. The sunrise/sunset line has no name at all, and the names cannot be translated. The labels should avoid collisions, cover all four lines, and be translatable.

Today drawTwilightLines strokes each contour and also writes its label in the same loop. The label uses style.font. Its latitude is staggered by -5 degrees per labelled line, and its longitude comes from eveningLongitude on the evening side. The -0.833 line has a null label, so it is skipped. The labels are plain Latin-1 char pointers, and the cached QStaticText layout is keyed on those pointers. Nothing checks whether a label collides with other map text.

I will split the text out into its own drawTwilightLabels, which takes a LabelPlacer. That way the lines can be stroked early, and the names can go through the same placer as other labels, at a point where that placer's state is available. A fixed stagger can't know about the other labels; the placer can. The sunset line gets a name too. All four names become QT_TRANSLATE_NOOP entries, so labelText needs to take and cache by QString, not by pointer. drawTwilightLines no longer needs the TextStyle. Every caller of drawTwilightLines has to drop that argument and also call drawTwilightLabels, probably after the other labels that should take priority. I still need to check the call order. Tests should pin down that each line's name is placed at most once, that it is skipped when there is no room, and that it is translated.